Sets written directly in a policy reach the script in the order they were written, and repeated values are kept. Sets that come from a request already arrive in one fixed order with each value once. Policy sets should match that, so that equal sets look the same to the script however they were written.

Today resolve_provider_argument builds nested sets with a work list. It resolves each set's scalar elements into an array, assigns that array to the target, and queues the nested sets to be filled into their slots. The arrays are never reordered and never deduplicated, so a set written as [2,1,1] reaches the script unchanged. A request's set arrives in one order with each value once, so the two kinds of set disagree.

I plan to call canonical_set on every array built this way. An inner set has to be canonical before its outer set is ordered, because the outer set's keys depend on the inner set's final contents. I can't canonicalize at the moment each array is built, since its nested slots are filled only later. So I record each built array in a list. A set is always recorded after the set that holds it, so walking the list backwards handles inner sets first. The pointers stay valid because each array is sized before its slots are handed out.

Tests should cover nested sets that are equal but written in a different order or with repeats, and check that they come out identical.